The Android cable code and its tests do not match the project's formatter style. Some lines run far past the line limit. Others are wrapped by hand in ways the formatter would undo. Constructor initializers and `<<` chains of test rows are laid out differently from file to file. As a result, every real change in these files picks up unrelated whitespace noise, and a formatting check over them would fail. I want the adb bridge, its tests and the neighbouring transport and view-model tests brought into the formatter's canonical layout. Behaviour and test data must stay exactly the same.

This test file for `AdbBridge` works correctly, but its layout follows nobody's rule. The `noDeviceText` constant sits on one very long line. Data rows such as "failure on both streams" or "not attached" cram their whole `<<` chain onto one line. A few rows, such as "adb's error" and "on the network, not the cable", were wrapped by hand with the chain starting on a new indented line. The `std::initializer_list` of operations in the sandbox test puts each lambda on its own line. None of this matches the formatter's output, so running it over the file rewrites these spots.

The cause is that the sources were never run through the configured formatter, or were last formatted under different settings. The same gap shows in the bridge implementation and the neighbouring tests. The implementation has multi-line constructors with empty `{}` bodies, a hand-split `paths <<` chain in `candidatePaths`, and a `mode0755` mask wrapped narrowly. The view-model tests have `QVERIFY2` and `qInfo` calls that overrun. The WiFi transport tests have enormous one-line `QTest::newRow` chains. I want to fix all of them together so that whitespace stops leaking into real changes.

I am not going to re-wrap by hand. Hand edits would drift again the next time someone saves with the formatter enabled. Instead I run the formatter and accept what it produces, even where the result looks a little odd. For example, it breaks a `<<` chain between two adjacent string literals, so "partial\n" and "adb: error: boom\n" end up on separate lines. It also splits a short pair like "Pixel_7" and "Pixel 7". That is a known quirk of how it treats consecutive literals in stream chains. Fighting it with per-line exemptions would cost more than it is worth.

The edge cases are all about content. Every string must come through byte-identical, above all the long Chinese user-facing messages that the tests compare against. These include the unauthorized and offline hints and the sandbox explanation. The designated initializer for `Behaviour` in the "fails once" row gets split one field per line. Its fields and values must stay as they are. Column-aligned continuation lines depend on where the row name ends. I check that the formatter aligned them consistently rather than leaving a half-wrapped mix. In the implementation, the `AdbError` throw in `listDevices` and the `parseDevices` skip condition are re-wrapped only. The conditions and the fallback message "adb devices 执行失败" must read the same.

Other files change alongside this one. The bridge source, the view-model cable tests and the WiFi transport tests all get the same treatment in the same pass. That way the formatter reports nothing for any of them afterwards. I leave any source the formatter does not touch alone and do not reorder includes or logic.

For verification, the existing test suites are the guard. All data-driven rows must keep their names and values, and every test must pass unchanged. Running the formatter a second time in check mode must produce no further edits, which shows the layout is stable. A reviewer should be able to confirm that ignoring whitespace leaves nothing to review.